The archive tool's listing escapes entry names, so a tab, newline, control byte or backslash in a name cannot break or forge a line. Its error messages do not escape anything. They print entry names, archive paths and target paths raw, so a hostile archive or an oddly named folder can put escape sequences or newlines on the user's terminal. When two entries reach the same file, the message can also name two identical-looking entries, and the user cannot tell which ones they are. Messages should write names and paths the way the listing does. When a clash names two entries that look the same, the message should say how to tell them apart.

Today the listing escapes names with `Escaped`, but every stderr message passes the raw string to `%s`. That covers the archive path in `OpenWithKey`, the `Fail` target, the "cannot read ... from the archive" and "cut short" paths, the folder in the final "extracted" line, and both entries in the clash message. The "not a name" message in `ForEachEntry` prints the name and the path of the folder it sits under, also raw. The one exception is an undecoded name, which `NameText` already hands back escaped. The fix is to escape every name and path at the point where it is printed, with the same form the listing uses (`Escaped(x, 0)`). The undecoded case keeps its existing byte escaping, which means that message has to choose by fault: escape the name for `NotAName` and pass it through unchanged for `NameNotDecoded`, so nothing is escaped twice.

In `OpenWithKey`, `p` currently serves both for printing and for `stat`. I'll keep a separate escaped copy for the messages and give `stat` the real `path.c_str()`. Otherwise `stat` would look up the escaped text and report a wrong errno.

The clash message is the harder part. `EntryPath` returns the raw path of the earlier entry, and the message shows it beside the current one. Two entries stored with the same name, or with two byte forms the code page decodes to one text, then appear as `'a' and 'a'`, which tells the user nothing. Instead, each entry will carry three things: its escaped path with a trailing '/' for directories, its line number in the listing counted from 1, and its name's bytes exactly as stored. Where the two shown paths are equal, each one gets "(line N of the listing" plus ", stored as ..." when the stored bytes differ. Where the paths already differ, the output stays as it is, so the ordinary case gets no extra text. Line numbers point the user into the `list` output, which already shows the same order, and the stored bytes separate two names that only decode alike.

Finding the earlier entry's line means counting steps during the walk. The lookup helper that replaces `EntryPath` will count as it walks until it reaches the entry's offset. For the current entry, `Extraction` will keep a line counter that the extract callback increments once per step. This is only valid if `list` and `extract` both walk through the same `ForEachEntry`. Probably they do, but I should check that the listing prints exactly one line per step, or the numbers will be off. Reading the stored bytes needs code that `NameText`'s fallback already has: skip the name table record header and the folded units, then trim trailing NULs. I'll move that into a shared helper so the two copies cannot drift apart.

A few details to watch. A directory's path ends in '/', so a file and a folder with the same name still show as different. I pass escape mode 1 for the stored bytes so they match how undecoded names already appear. `Clashes` needs the `TreeEntry` to build the current entry's shown form, so both callers have to change to pass it in.

Tests should run with control bytes in the places an attacker or an unusual setup could put them. That means an entry name patched to contain '/' and ESC, in a folder whose name holds ESC; two entries with the same ESC-bearing name; an output folder whose name contains a newline and ESC, with a FIFO in the way of a file; and a non-archive whose name holds control bytes. Each case should check that stderr contains no byte below 0x20 except the line end, and should check the exact escaped message, including the line numbers in the clash case.